The shared latest-picture slot today is a plain struct holding a mutex and a picture side by side. Nothing stops code from reading or replacing the picture without taking the lock. I want the picture reachable only while its lock is held, so that unguarded access cannot compile. The audio queue should get the same treatment.

Right now LatestFrame pairs a std::mutex with a Picture, and callers such as video_pump take a std::lock_guard on the mutex and then reach into the picture field. The pairing is only a convention. Forgetting the guard, or keeping a reference after the guard's scope ends, compiles without complaint. AudioQueue follows the same pattern, with the mutex sitting beside samples, playing and silence. I'm moving both onto the generic Locked wrapper in util/locked.hpp. Each lock() call returns a handle, and the value is reached through that handle. Because LatestFrame becomes just an alias of Locked<Picture>, I don't need a separate struct. AudioQueue's fields move into AudioQueueState, which keeps its reserve(48000) constructor, and AudioQueue becomes Locked<AudioQueueState>.

Every place that touched .lock or .picture has to change: the pump's locked write section, latest_picture, the writer side, and probably audio_queue_append and the audio pump's take. The pump still holds the handle for the whole push loop, so back-pressure on the grabber keeps working as before. The "empty until first picture" note now lives on the alias. A test should check that latest_picture returns empty before the first write and the newest picture after it, and that appending to the audio queue still respects the bound.